The feedback detector's per-band step is about to get a faster AVX2 + FMA path that is picked at runtime when the CPU supports it. The existing baseline path stays as the fallback. The current tests only exercise whichever path the machine happens to select, so on a modern dev box or CI runner the baseline path would go untested. I want the signal-level tests to run both paths. That means the steady-tone cut/release behaviour and the broadband-noise rejection must be checked for the default and the baseline step alike, so neither can regress unnoticed.

Right now the test probe reaches straight into FeedbackDetector's per-band arrays: fast, slow and jitter. It calls the member decide() with the mean of the fast values. The signal tests construct a detector, init it with a sample rate and the ERB upper edges, and feed it tones or noise. They have no say in how the per-band work is done. I'm splitting the band state into a `bands` struct so that the vector step and the scalar step can both operate on the same data. Decision logic becomes a free function per path. The probe therefore has to write into d.bands and call feedbackDecideBaseline with the band struct and the mean.

I could add a separate unit test that compares the AVX2 and baseline outputs sample by sample. That would be brittle, though, because FMA changes rounding, so the two paths won't be bit-identical. The behavioural assertions are what matter: a steady tone is cut after roughly 200 ms and released, and noise never triggers. So I'd rather run the existing signal tests over both steps. A public useBaselineStep() on the detector forces the scalar path, and it's called before init. I probably want init to keep whatever selection was made and not re-detect the CPU over it; that needs a check in the detector itself. On a machine without AVX2 both iterations just run the baseline, which is harmless.

For the tests, I add an outer loop over a small bool table for default versus baseline in SteadyToneIsCutAfter200MsAndReleased and BroadbandNoiseIsNotFeedback. The step name goes into SCOPED_TRACE so a failure says which path broke. The tolerances stay the same; if the FMA path needs looser bounds, that's a sign something is off rather than something to paper over. The probe-driven decision tests use the baseline decide directly. Whether the vector decide also needs probing is worth a look.

Elsewhere, the detector header and source need the `bands` struct, the dispatch, and the AVX2 translation unit with its compile flags. Any other code touching fast, slow or jitter directly will also have to move to the new layout.